The fixture's albedo and water refractive index are being kept together as one group of material properties, separate from the tank's geometry. The text report still reads them as loose fields on the fixture. It needs to follow the new layout while printing exactly the same line as before.

TextReport prints a tank summary line: the width, the water distance below the tubes' axes, the albedo and the water index. Each value goes through Short. The albedo and index are read directly from the fixture as fixture.albedo and fixture.refractiveIndex. Once those two values move into a fixture.materials group, those reads stop compiling. The fix is to read fixture.materials.albedo and fixture.materials.refractiveIndex instead. I could add forwarding accessors on Fixture, but that would keep two ways of reaching the same data. Pointing the report at the group directly is simpler and matches the new layout.

The literal text stays ", water index " and "; albedo ". Besides the two reads, I only rewrap the stream line, so the report output should not change at all. Width and waterDistance stay where they are. Other readers of the old fields, such as the fixture parser, scene building and any tests, probably need the same update and still need a look. A test should check that the report's tank line for a known fixture matches its previous text character for character.